When I click on the text of a spin box in the Studio side panel, such as the Year field, the wheel still scrolls the panel instead of changing the value, even though the box now has the keyboard. The same happens when I click or type in the field the window focused first. Clicking, typing or Tabbing into a box should all let the wheel change it.

Today PanelScrolling::eventFilter lets a box keep a wheel event only when the control is exactly chosen_ and has focus. Anything else inside the panel is ignored and passed up to the scroll area. A click on a QSpinBox usually lands on its inner QLineEdit, so chosen_ probably ends up as that line edit rather than the spin box. The wheel arrives at the spin box, the identity check fails, and the panel scrolls. There is a second gap. The first field already has focus from the window, so clicking or typing in it probably brings no new FocusIn, and chosen_ is never set.

I will widen the check: the wheel counts as given when chosen_ is set, the control has focus, and chosen_ is the control or a widget inside it (isAncestorOf). I prefer this to remapping chosen_ onto the spin box at focus time, which would also touch the Tab and mnemonic paths. For the first field, I will handle MouseButtonPress and KeyPress: a widget in the panel that already has focus becomes chosen_. The class header comment should then list a key among the ways to give the keyboard.

The test clicks the centre of Year's line edit and turns the wheel once, which should give 2028. It then clears focus and Tabs back. A turn down should give 2027, a turn up 2028 again, and the title should then be marked modified.